The gk sound layer names its constants inconsistently. The sentinels and mixer constants carry a "k" prefix (kNoDevice, kNoBuffer, kRate, kBlockFrames, kBatchVoices), while the rest of the code uses plain names. The prefix should go everywhere so the code reads uniformly. Behaviour and values must not change.

In this header the sound buffer class holds its buffer id with gk::kNoBuffer as the "no buffer" default. TGKAudio compares DirectSound against gk::kNoDevice in DeviceOpen() and uses it as the initial value. These constants are declared in the gk namespace next to the DeviceId and BufferId aliases, and both are 0. I'm renaming them to NoDevice and NoBuffer. Mixer::kRate reads poorly as a bare "rate", so OutputRate describes it better than simply dropping the prefix. The block and batch constants in the mixer source lose the prefix too. The values stay the same, so behaviour can't change.

Keeping the old names as aliases would leave two spellings in the code, so every use has to move at once. That includes the implementation files, the platform class, the test double's overrides, and the comments that mention the names. Any remaining reference then fails to compile. That makes a clean build the main check, along with the existing device and buffer failure tests passing unchanged.